Restoring a plugin's saved state in the test host always takes a byte vector and drops the component's setState result. Tests cannot tell whether the plugin accepted or rejected the data. Tests also need a way to hand in an arbitrary stream, for example one that fails partway. The host should expose both.

Today PluginInstance::restoreState wraps the bytes in a MemoryStream and calls component->setState. It seeks the stream back to the start and calls controller->setComponentState with the same data. Then it returns void, so the setState answer is lost. A test of unreadable or truncated data can only look at parameter values afterwards. It cannot check that the component reported kResultFalse or similar.

I'll add an overload that takes an IBStream reference, does the same sequence, and returns the component's tresult. The vector version becomes a thin wrapper that builds a MemoryStream and calls the overload, so the sequence lives in one place. I'm returning only the component's answer, not the controller's, because the host contract centres on setState. The header comment should say so.

Adding the ibstream header gives the declaration its type. The shared test helpers (valuesOf, settingsAwayFromDefaults, bypassId, hostState, changeSettings) are moving into ParameterValues. changeSettings now takes a controller, so its call sites change.

Tests should pin down that garbage data yields a non-ok result and leaves settings untouched. A valid state should return kResultOk.